In the route plan window (Trelkin), the program fills some boxes itself, for example the hundredths of seconds of a computed longitude. When that text is wider than its box, the box opens scrolled to the end, so the pilot sees the tail of the value and not its start. Every box the program fills should show its text from the first character. Typing by the pilot must still behave as usual, with the caret following what is typed.

When a QLineEdit gets text from setText, Qt puts the cursor at the end. If the text is longer than the box is wide, the box scrolls so the end is visible. For a value like 75.98833..., which is what 45.593 seconds become in hundredths, the pilot sees the trailing digits and not the leading "75". The fix belongs where the program writes results into boxes 9, 10, 11, 12, 7, 8, 13 and 15. After each programmatic write, the cursor should go back to position 0 so the box shows its start. I don't want to override the cursor in general, for example on every textChanged, because that would also jump the caret while the pilot types. The reset has to happen only on the program's own writes. It is probably best done in one shared helper that the fill code calls, which the write sites still need a look to confirm.

The test loads apt_2.dat, looks up SUN and presses Command2. It checks that the hundredths text really is wider than the box and that its cursor is at 0, then checks cursor 0 for the other filled boxes. It then presses End and types "1" in the hundredths box, and checks that the text ends in "1" with the cursor at the end.